A file's final resume save has to finish before the next file in a download starts. Saves can only force bytes through the one writer passed to them, so bytes counted outside that writer can be recorded without being on disk. Every counted byte should reach the disk before the resume file records it, and the next file should be able to start while the previous save runs.

Right now saveDownloadInfo takes an optional FileWriter*. It hands downloadInfo.save a callback that forces that writer, or does nothing when the pointer is null. I want one saver for the whole transfer, so a file's last save can overlap the next file. That saver can't hold a per-file writer, because the writer dies when downloadFile returns. The forcing has to live with the counted state in DownloadInfo itself, which means FileWriter is built from the FileInfo and not from the temp path. So saveDownloadInfo drops its parameter, downloadInfo.save takes only the path and the disk, and the file_writer include goes away.

The header declaration and its comment need updating to match. The header also gets a transferSaver pointer.

Edge cases:
- A force can fail and lose bytes that were already counted. Those counts must be taken back, and that file is named as the failure.
- A downloadFile called outside a task still needs its own saver and must write its own last save.

Tests should pin down three things:
- A save after the writer is gone still forces the counted bytes.
- A lost force fails the file and undoes its counts.
- A standalone downloadFile still saves at the end.